The ide-trace tool cannot reach the client's newer handling of work in flight. There is no way to keep messages sent while the connection is down so they go out on the next connection. There is no way to close the connection with a proper closing handshake on stop, or to spread reconnect back-off delays. A keyed send gives no word on what became of the message, and a back-off wait cannot be cut short. Scripted and manual sessions need to drive and observe all of this from the command line and from stdin.

Today the argument loop in main knows the endpoint and proxy options, --end-requests-on-disconnect and --traffic-log, and the hidden --time-scale. Anything else falls through. The client options probably already carry offline_queue_bytes, close_on_stop and reconnect_jitter, so what is missing is the mapping from flags to those fields. I am adding --offline-queue BYTES, parsed with std::stoull. --close-on-stop is a plain boolean like --end-requests-on-disconnect. --jitter F is parsed with std::stod. The two valued ones read their argument through the existing value() helper, the same way the other valued flags do. A malformed number makes stoull or stod throw. I still need to check how main handles that compared with other bad input.

The usage text is the only documentation, so it has to grow as well. I am adding the three flags to the synopsis and a short meaning for each. The jitter spreads each back-off over [delay * (1 - F), delay], so jitter only ever shortens a wait. The offline queue holds at most BYTES for the next connection, and close-on-stop ends an open connection with a closing handshake on stop. The stdin command list needs two new entries. One is a send with a "key", which prints {"send":"sent"|"waiting"|"refused","why":...}. The other is {"op":"reconnect_now"}, which ends a back-off wait. The command handling lives in Trace::command. There a keyed send goes to client_->send and prints the SendStatus, a send without a key keeps the old send_message path, and reconnect_now calls the client directly. While editing the proxy-user branch I am also splitting its long line.

I am not adding a separate command for keyed sends. The "send" op already takes a message, and an optional "key" keeps old scripts working unchanged. A "key" that is not a string is rejected with an invalid_argument error, and a null key counts as no key.

A test should start ide-trace with all the new flags together: an offline queue of 65536, end-requests-on-disconnect, close-on-stop and a jitter of 0.3. It should make a keyed save_module send over a live connection and expect {"send":"sent","why":""}. Then it should issue reconnect_now and quit, expect exit code 0, and expect no {"error" anywhere in the output. That pins down that the flags are accepted, that the keyed send reports its outcome, and that reconnect_now is a known command.